When a handler or a timer tick, directly or through something it triggers, asks the trainer to run another handler by name, that handler runs at once, in the middle of the first. Its effects and the events it logs interleave with work the outer step has not finished, including the hands check, the source follow-up and event watching. Nested requests should wait until the current handler or tick is completely done and then run in order. Outside work, such as instructor console actions, also needs a way in that follows the same rule, so the event log stays coherent.

Today `Trainer::run` looks up the handler, logs advice and history clicks, calls it, and then runs `followCprHands`, `source->follow` and `watchEvents`. The wrapped timer callbacks do the same after `tick()`. Nothing tracks whether one of these is already under way. So when a handler's body, or a tick, leads back into `run`, the inner handler and its follow-up steps run inside the outer one, before the outer handler's own follow-up. Events then land in the wrong order, and state can change under the outer code.

I want to keep a depth count of handlers and ticks that are running and a FIFO queue of deferred work. A small RAII guard, `Running`, raises the depth on entry and lowers it on exit, so it stays right even on early returns. `run` splits in two: `runNow` holds the old body, with the three follow-up calls moved into `followHandler`. The public `run` queues `runNow` when the depth is positive and otherwise runs it at once and then drains. I keep a queue rather than just refusing nested calls, because the nested request is legitimate and should happen, only later. For a deferred call, `run` can only answer from `has(name)`. I'm assuming `has` agrees with what `runNow` will accept, including the timer-suffix names, and that needs checking. A `post` entry point queues arbitrary work followed by `followHandler` and drains, so instructor-side actions go through the same ordering.

`drain` only pops while the depth is zero, and it runs each item under its own guard. Work queued by a drained item therefore waits for the next turn of the loop instead of nesting. The timer wrapper now captures `this`, scopes its guard around the tick and follow-up, and drains after the guard is gone. Capturing `this` relies on the trainer not moving, which already holds because the callbacks keep `&s` into `scenario_`.

Tests should check several things. A handler that runs another by name sees the inner one start only after the outer follow-up has logged its events. A run requested during a timer tick happens after that tick's `watchEvents`. A post from idle code runs immediately. Work queued during a drained item runs afterwards, in FIFO order. A deferred request for an unknown name returns false and queues nothing.